kd71 always runs without a window today: main installs a console front-end no matter where it is started. A user at a desktop therefore never gets the panel window, even though the program has a Qt window layer. kd71 should open its window when a display is available and fall back to the console when there is none, saying so on stdout. It should also stay headless when the user passes --headless. Ctrl-C and SIGTERM must still end the program cleanly in both modes, and stop-signal state must be clearable between test cases.

Right now main installs SIGINT and SIGTERM handlers through sigaction, then always builds a ConsoleFrontEnd, sets it as the front-end, runs kd71_main and clears it. The console front-end's pump_input posts PANELMAIN_CMDQUIT to panelHandle once a stop signal has arrived, using a file-local flag. Since the signal flag and the quit logic are private to this file, nothing else can reuse them. A window front-end needs exactly the same "a stop signal acts as the quit button" behaviour, and so does the test reset path. That is the real blocker to adding the window.

I'll move the signal handling into its own unit. It provides install_stop_signals, stop_signal_seen, quit_on_stop_signal (post the quit command once, only when panelHandle > 0) and stop_signal_reset, and the reset_all helper calls stop_signal_reset. The console front-end also moves into its own header so main only picks a mode. The alternative is to keep the flag here and pass lambdas around. That still leaves reset_all unable to clear the posted-once state, so a shared module is cleaner. Using std::signal with an extern "C" handler instead of sigaction is enough for setting a sig_atomic_t flag.

Main's decision is simple: windowed unless cl.headless, and if kd71::qt::display_available() is false, print "kd71: no display available; running headless", flush, and go headless. run_windowed builds WindowHooks. close_requested goes to close_panel_window, and poll calls quit_on_stop_signal and returns stop_signal_seen() so the session can close open dialogs once a stop is due. It then constructs a WindowSession from argc/argv, sets its front_end, runs kd71_main and clears the front-end before the session is destroyed. argc is passed by reference because Qt may consume arguments, so kd71_main sees what is left. The header requires argc/argv to outlive the session, and main's locals do. Edge cases: a signal before the panel exists must not post, and the quit must be posted only once even though poll runs every tenth of a second.

Tests should pin down that quit_on_stop_signal posts nothing with no panel or no signal, posts exactly once after a signal, and posts again only after stop_signal_reset. They should also check that --headless and a missing display both lead to the console path.